Two test loops, the MemoSegnale and MemoRallentamento cases, each declare a local reference to the scenario that is never used. This causes unused-variable warnings and adds noise to the tests. The tests should build without these warnings and behave exactly as they do now.

In both loops the test builds a binario b (with 40 and 200 respectively) and then binds scenario& s = b.s. After that, it only touches b.comp, c.d and esito(b). Nothing reads s. The binding is probably left over from an earlier setup step. With warnings like -Wunused-variable enabled it gets flagged, and under warnings-as-errors it would stop the build. Reading b.s has no side effect, so dropping the reference changes nothing the test observes.

I could silence the warning with [[maybe_unused]] or a void cast instead. That would keep a name no one uses, so deleting the line is cleaner. Other tests in the file may still declare s and actually use it, and those should be left alone. No new test is needed, because the existing expectations on esito(b) and c.d.tempo already cover this behaviour. They just need to keep passing unchanged.